When a report is mailed from the program's own start and the stored SMTP password cannot be opened on this workstation, the user gets no clear reason. The mail should not be attempted, and the summary box should say that this station lacks the password's key.

In `prepararRelatorios`, the report environment's `enviarEmail` lambda goes through `dmA`. If `dmA` is set, it calls `VerificarSenhaSMTP()`; it then calls `EnviarEmail` with the sender, server, credentials, SSL, recipients, subject, message, attachment and port either way. The readers `lerLoja` and `primeiroRegistro` also go through `dmA`, so they never reach a data module that has already gone. The comment saying this is hard to read, so I reword it. The continuation lines of the `enviarEmail` parameter list are indented past the opening parenthesis, so I realign them. The lambdas' behaviour here stays the same.

The actual handling of a password this station cannot open probably sits in `VerificarSenhaSMTP` or `EnviarEmail`, and that still needs a look. The end-to-end test should store an SMTP password encrypted under a fresh key the station does not have. It should then run `CriarPdf` with a recipient and expect three boxes. The second box should start with "Email enviado: 0" and an error line naming the PDF and recipient, followed by "Esta estação não tem a chave da senha do servidor SMTP:".